An axis's major and minor counts can be set to any int, whether from the axis property page, from a method call or from a stored record. A count in the millions, or a negative one, makes drawing crawl or produce nonsense, and the largest int can overflow the minor-tick loop. Counts should stay exactly as set and survive saving and loading. Drawing, however, should never put more than one mark per pixel of the axis, and any count beyond the axis length should look just like a count equal to it. This should hold for automatic ticks, fixed divisions and logarithmic decades.

Today the axis draws straight from its stored counts. ComputeAutoTicks divides the range by m_majorCount. CurrentAutoMarks walks k from 1 to 2 * m_minorCount - 1 and calls ValueToPixel for each minor tick. DrawFixedDivisions takes n = m_majorCount and divides the range by it. A minor count of ten million therefore means twenty million pixel conversions for every major tick, and almost all of them land on pixels that are already marked. At the largest int, 2 * m_minorCount overflows before the loop even starts. Zero and negative counts reach the divisions unchanged.

I could clamp the counts when they are set or loaded, but I don't want to. The other places that take a count, such as the Y Axis page and the contour-line dialog, are meant to keep what the user typed. A stored record should read back unchanged. So the counts stay as they are, and the axis bounds them only at the moment it draws.

A fixed ceiling would be either too low for a large plot or still too slow, so I bound by the plot's own length in pixels instead. The major count is held to the pixels along the axis. The minor count is held to the pixels in one division. Decade steps on a log axis are held to the pixels in a decade, with at least one decade assumed when less than a decade shows. With that rule, any count at or above the pixel length gives the identical picture.

The edge cases are 0, 1, -1, ten million and the largest int, and each must hold on every path. With no divisions, the automatic path already falls back to an infinite step, which lets the tick rule split the range in seven. Zero and negative counts on the fixed-division path must still draw without a division by zero, and I need to check how that path handles a bounded count of zero. The bound also has to be applied everywhere the counts feed a loop: automatic marks, fixed divisions and the log decades. Fixing one path would leave the others slow.

The test should cover three modes on a 400 by 200 plot: automatic linear ticks along the bottom, fixed divisions on the left, and logarithmic decades from 1 to 1000 along the bottom. Each count goes through both the major field and the minor field, with both grids and the cross line switched on. For every case the test checks four things:
- The drawing finishes within a generous deadline, scaled through vell::test::Deadline.
- There are no more than 8 lines per pixel plus 100, and no more than 3 texts per pixel plus 10.
- The getter returns the count exactly as set, both directly and after a Serialize round trip.
- Any count at or above the length draws the same lines and strings as a count equal to the length.

A bounded drawing could also cheat by drawing almost nothing. To rule that out, for automatic linear ticks with a large minor count, I gather the x positions of the short minor ticks, whose y runs from 248 to 252 and probably straddles the bottom axis line. At least nine tenths of the pixels along the axis should carry a mark, allowing for values rounding onto the same pixel.